When $HOME is unset or empty, the documents-folder lookup falls back to the system temp folder, and a relative $HOME is accepted. The data-folder code finds home differently. Both should find the user's home the same way, without defaulting to a shared temp folder.

Today the anonymous-namespace HomeFolder takes $HOME if it is set and non-empty, even when it is relative. Otherwise it returns temp_directory_path(), so user folders can end up under a temp folder many users share. BaseFolder in the data-folder code has its own logic. It requires $HOME to start with '/', falls back to the passwd entry from getpwuid(geteuid()), and throws badPath if neither works. I want a single rule for both, and the stricter one is the right one, so I'm moving that rule into HomeFolder rather than copying the temp fallback into BaseFolder.

HomeFolder leaves the anonymous namespace and gets declared in the userfolders header. It needs pwd.h and unistd.h, and the data-folder file stops including pwd.h. It now returns an empty path when neither $HOME nor pw_dir is absolute, so callers here such as FromUserDirs still need a look to make sure they handle an empty home. Tests should cover an absolute $HOME, a relative or empty $HOME falling back to pw_dir, and the empty result.